The device pane's status-bar Cancel button has its caption hard-coded as a literal "Cancel". That keeps it out of the device UI's shared text handling. The caption should come from the same central place as the other device-pane texts, so it stays consistent and can be changed or translated in one spot.

In the DevicePane constructor, btnCancel is built with QStringLiteral("Cancel") as its caption. It gets the object name "btnTaloCancel", starts hidden, and is added as a permanent widget on Form->stabarTalo. Because the caption is a compile-time literal, it skips whatever shared text source the rest of the device UI uses. Any translation or wording change would miss it.

I'll pull the caption from a central device-text header through an accessor like DeviceText::CancelCaption(). That is better than wrapping the literal in tr() here, because the same wording is probably used in other device dialogs too. The object name stays a QStringLiteral since it is an identifier and not user-facing. The accessor has to exist and return the expected text. I should also check other spots that hard-code "Cancel". A test should confirm that the button found by "btnTaloCancel" has the caption the accessor returns.